The text-load dialog source does not follow the project's formatting style, and neither do the text-pouring benchmark and the dialog header. One-line function bodies sit on a single line, long calls wrap with deep alignment, and braced initializers lack inner spaces. Bring these files into line with the agreed formatter settings so that later real edits do not carry formatting noise.

At present the dialog file writes cmdCancel_Click, LoadTextByLine and LoadTextFlow as single-line bodies. cmdRef_Click splits the ChooseFileToOpen call with its arguments aligned under the opening parenthesis. The ReadFailed ShowMessage call aligns its continuation lines under the first argument. The formatter configuration probably now disallows short functions on one line, puts a line break before the assignment operator in long initializations, and uses a plain continuation indent in place of alignment. I am applying exactly that output rather than hand-tuning, so that a later formatter run leaves these files untouched.

Behavior does not change. The same calls, strings ("読み込みエラー\r\n", the path, "\r\n" and result.error) and return values stay. I only reflow the lines, and the string concatenation keeps its order. The related benchmark and the header where rdoText is declared change in the same pass. Their braced lists gain inner spaces, and the printf and WriteFileAtomically calls wrap the same way. No new test is needed. The existing build and tests should still pass, and re-running the formatter over these files should produce no further changes, which is the real check.